The death tests that check end-of-process file closing and fatal-error reporting create a fresh temporary directory for each run. They write files into it and never clean it up, so every test run leaves `frame_test_*` directories behind in the test temp area. Each test should remove its scratch directory and the files in it when it finishes, whether it passes or fails.

Right now `scratch_file` calls `mkdtemp` on a template under `::testing::TempDir()` and returns a path inside the new directory. Nothing ever deletes that directory or its contents. Each call makes a new directory, and `ClosesEveryFileAndHandsOnTheStatus` calls it twice, so that test leaves two directories per run. The files themselves are written inside the `EXPECT_EXIT` child, which exits without unwinding. So the cleanup has to happen in the parent, after the assertion has looked at the files. I want a small RAII holder that makes the directory in its constructor and calls `std::filesystem::remove_all` in its destructor. Cleaning up at the end of each test body would be missed whenever an assertion returns early, and the destructor still runs in that case. Building both paths from one holder also puts the two files of the first test in the same directory.

The death child is forked after the holder is built and never returns normally, so it never runs the destructor. Only the parent removes the directory. `mkdtemp` failure used to give back an empty string. With the holder, the path would then point nowhere and the test would fail on its own checks, which is acceptable. The POSIX faults test that builds its own directory probably needs the same `remove_all` at its end. No new assertion is needed: the existing content checks must still pass before teardown.